Tab and Shift+Tab do not reliably move between the status filter chips. When the window is not the active one, pressing Tab on a chip leaves focus on that same chip. Keyboard users should be able to step through the chips in order and then move on out of the row.

StatusChips derives from Gtk::FlowBox and leaves focus movement to the flow box's default handling. That handling moves through the flow box's child places, and those places hold no focus of their own. The focusable widgets are the chip buttons inside them. So when the window is inactive, a Tab from a chip ends up back on the same chip. I will override on_focus and handle only DIR_TAB_FORWARD and DIR_TAB_BACKWARD myself. Every other direction still goes to Gtk::FlowBox::on_focus, so arrow-key movement inside the box stays the way it is now.

The override scans chips_ for the button where is_focus() is true and steps to the next or previous chip in vector order. If no chip holds focus, the start index is set so that a forward move lands on the first chip and a backward move lands on the last. When the step would leave the range, the override returns false so GTK moves focus out of the row. The header needs the override declaration. A test should cover a forward pass over every chip and then out of the row, a backward pass that enters at the last chip, and the same behaviour while the window is inactive.